When the result dialog opens beside its window in a strip narrower than the "Total Size" text needs, the size is cut off. For example, only "1014 x 38" shows instead of the full height. The dialog should never be placed or fitted narrower than that text requires, so the reported size is always readable in full.

Today setResultImage compares labInfo's sizeHint width with its actual width. When the text is short, it widens m_wanted and resizes the dialog by that amount. That is a one-off resize. Nothing stops later placement beside the owner window, or fitting into the available strip, from squeezing the dialog back below what the text needs. The minimum size stays the constructor's fixed value. I think the right fix is to make the need a real constraint. I'll record the constructor's minimumWidth as m_leastWidth, then set the minimum width to the larger of that and width() + short_ whenever an image is shown. Any placement logic that respects minimumWidth then picks a spot where the whole text fits. Adjusting the placement code alone would miss other fitting paths. When the path exists but isn't an image, the label goes back to plain "Total Size:", so the minimum returns to m_leastWidth and a stale wide minimum doesn't linger. A negative short_ also falls back to at least m_leastWidth.

The test should put the owner beside a strip narrower than the text needs and show a 1014 x 38606 sheet. It then checks that the label's tight bounding width of the text fits within labInfo's width.